Feeding a detected chart pattern into the signal confluence means copying its kind, timeframe, direction, status and quality into a formation by hand. Each caller then has to remember the exact display texts the confluence compares literally, such as "3 Day" or "Volatility funnel". I want to build a confluence formation directly from a technical pattern, so that the texts always match the pattern's own raw values.

ConfluenceFormation today holds only strings and a quality, built through a constructor that takes five plain values. Nothing ties those strings to the TechnicalPattern enums. A caller can therefore put "3-day" or a kind's internal name where the confluence expects the raw display value, and the literal comparison quietly fails. I will add an explicit constructor taking a const TechnicalPattern&. It maps each enum through rawValue and copies quality. Making it explicit stops a pattern from turning into a formation without the reader noticing. A forward declaration in the header keeps the chart-pattern header out of every includer, and of the formation's own files only the .cpp includes it.

The test should build a pattern with values whose raw text differs clearly from the enumerator name. A symmetricalTriangle should map to "Volatility funnel", threeDay to "3 Day", and undecided and failed to their capitalised forms. Quality should pass through unchanged. Asserting those exact strings ties the formation to rawValue. The test file will need to include the TechnicalPattern header.